When the emulated phone's display goes dark, the desktop window shows only a black rectangle. A person cannot tell whether the phone is still running, is dimmed, or is suspended, or what to do to wake it. The window should show a short line of text under the screen that says what the phone is doing and how to get out of that state. The window should also stay on the usable part of the desktop. Tests running under SDL's dummy video driver need a way to read back what the window actually draws.

Today the window header gives DisplayWindow a texture for the phone's frame and a strip of side buttons driven by the mouse. A sink attached to it gets only touches and keys. The window has no channel to learn the phone's state. When the power manager turns the light off, the window keeps presenting a dark texture, and the person cannot tell a sleeping phone from a stuck one. The display service now tracks whether the phone is suspended alongside the light level, so it can put that state into words. The window just needs to ask for it.

I'll give DisplaySink a virtual status_line() that returns an empty string by default. Sinks that have nothing to say then need no change, and the service overrides it. The window draws that text in its own strip under the screen. The layout in logical pixels becomes screen, then a status strip of kStatusStrip (28), then a button strip of kButtonStrip (64). I make these public constants so tests and the window-size calculation agree.

For rendering text I reuse the platform FontEngine rather than pull in SDL_ttf. The header only forward-declares FontEngine and Font, so the destructor has to live in the source file, and I add an explicit constructor alongside it. Fonts are kept per height. Each line is rendered once into a white texture whose alpha is the glyph coverage, cached by text and height. The status text changes rarely, so redrawing every pump stays cheap. The cached textures must be destroyed before the renderer in the destructor.

Because the window grows taller, it can now run past the bottom of a small desktop. I want place(), usable() and keep_on_desktop() to nudge it back inside the usable area, title bar included. Drawing moves into draw() so snapshot() can render on demand and read the pixels back as ARGB8888 without row padding. A test under the dummy driver should attach a sink that reports a status line. It should check that the status strip has non-background pixels when there is text and none when the string is empty. It should also check that the snapshot size matches the screen plus both strips.